Several decoder test files each define their own identical guard that divides the decode allowances and restores them afterwards. The GIF test divides and resets by hand, so a failure before the reset would leave the allowances divided for later tests. Keep one shared guard that every test uses.

Right now the ICO, PCX, TGA, BMP and PNG tests each declare their own DividedAllowances struct in an anonymous namespace. The constructor calls CDecodeBudget::DivideAllowances(divisor) and the destructor sets it back to 1. The GIF test does it by hand: it divides by 16, decodes, resets to 1, and only then asserts. That works today, but it is fragile. The five copies can drift apart, and anyone editing the GIF test has to keep the reset ahead of every assertion. So I'm moving one definition into the rastertest helper header, next to StoredBytes. The header needs raster/DecodeBudget.h added. I'm deleting copy construction and copy assignment, because a copy would run the destructor twice and restore the allowances twice.

In this ICO file I only remove the local struct and its namespace. The existing uses then have to find rastertest::DividedAllowances. This file probably needs a using-declaration like the BMP and PNG files, unless it already has one, and the same goes for PCX and TGA, which I still need to check. The GIF test becomes a const guard around a plain ASSERT_TRUE. The behaviour each test checks should not change. What these tests must keep pinning down is that a picture beyond the divided allowance decodes when its data pay for it.